The game inventory tells the hint system that an item was taken only when it enters through the plain add path. A room's item can also reach the inventory by insertion at a position, as part of a task set, through the cheat loader, or by being dropped from the cursor. In all of those cases its hint target stays open, so hints keep pointing at things the player already holds. Every way a room item is taken in should close its target. An inventory item coming back from the cursor, or an item that is refused, should close none.

Today CGameInv marks items taken only in its CreateAndAddItem override. It marks the item taken in the hint system when a room is current, then calls the base. PMarkItemTaken takes an item name and a room name. CreateAndInsertItem, CreateTaskSetOfItems, CheatLoadAndAddItem and the cursor drop path through InsertInventoryItem all skip that mark. CheatLoadAndAddItem cannot even be overridden, because it is not virtual in qe::CInventory. The hint state therefore depends on which entry point the script or engine happened to use.

I will make the base's CheatLoadAndAddItem virtual and override the entry points that create an item from a room's logic item: CreateAndInsertItem, CreateTaskSetOfItems and CheatLoadAndAddItem. The CreateAndAddItem override probably becomes redundant if the base routes it through CreateAndInsertItem. I still need to check that, and the test keeps CreateAndAddItem as one of the ways, so a wrong assumption will fail. PMarkItemTaken becomes static, with an optional room name pointer: null means the current room, and without a room it does nothing. The cheat passes the room it names, since it loads that room itself rather than using the current one. Marking inside the individual creators, instead of in some shared lower routine, keeps the mark tied to "a room item was made", not to any insertion.

The cursor is the subtle case. InsertInventoryItem already runs after AddItemFromCursor and closes gaps in the strip, but the item it receives may be the room's item carried on the cursor or the inventory's own item being put back. Only the first is a take, so the override has to tell them apart, probably by asking the cursor where its item came from. An item that is not a hidden object is refused by the base, and a refused item must not be marked. The mark should therefore depend on the base succeeding, or at least not be reached for a refused item. The header comment also changes to say "every room item".

The existing test checks only CreateAndAddItem. I will turn the room part of it into a table of ways. For each way I clear the inventory, reset the target with a small lambda that rebuilds the HintItem with its name and the "Hall" location, perform the take, and check the state. The gem goes to STATE_TAKEN for the add, insert and task-set calls and for a room item dropped from the cursor. It stays STATE_OPEN for the inventory's own gem returning from the cursor and for the refused rock. Resetting the record each time matters, because otherwise an earlier way would leave the gem taken and hide a failure.

Each case also asserts that coin stays open, so marking never spills onto another record, and that the cursor is empty afterwards. I then remove any cursor item so cases do not leak into each other. SCOPED_TRACE names the way in failures. The cheat path needs a room to load and is not in this table; it may be worth covering separately.